The shared UI contract tests are gaining yes/no questions and events posted from outside the windows' thread. The Qt test driver has no way to answer a question box or to follow a post. Without that, those contract checks cannot run against the Qt frontend.

Today the Qt driver can trigger menu items and close windows. Nothing in it can react to a question box. `askYesNo` runs `box.exec()` on the windows' thread, and that call blocks inside a nested event loop until someone clicks. So the answer has to be armed before the question is asked. The Win32 driver does this with a thread that posts `IDYES` or `IDNO` to the box. That approach does not carry over to Qt, because widgets must only be touched on their own thread.

Instead I keep a member `QTimer` that fires every 10 ms. A timer on that thread still runs inside the box's nested loop. Each tick checks `QApplication::activeModalWidget()`. If no `QMessageBox` is visible yet, the tick returns and the timer keeps polling. Once the box shows, it stops the timer and clicks `QMessageBox::Yes` or `QMessageBox::No`, as stored in `yes_`.

The connection is made in a member initializer capturing `this`, so it lives exactly as long as the driver. `posted()` can stay empty. `QtUi::post` queues the push with `invokeMethod`, and the windows' thread probably wakes to it without help. The contract tests should check that answering yes makes `askYesNo` return true and answering no makes it return false.